The signal browser dock lists only signals of the mode the main receiver is in. A BPSK63 station sitting beside the BPSK31 ones never appears, so a user watching the band has to change modes blindly to find it. The browser should offer a choice to list every PSK signal in the band whatever its mode. In that view each line should name its mode, and a click on a line of another mode should switch the receiver to that mode as well as tune it. The choice should be remembered across restarts.

Today feedSignalBank builds the bank's setup key from the current mode name and the input rate. It looks up the mode with PskModes::find from the modem's QPSK flag and baud. If no mode has that rate, it skips the samples, because there is nothing to look for. When the key changes, it restarts the bank with that one mode. updateSignalBrowser turns each SignalBank::Signal into a SignalBrowser::Line with id, frequency, S/N, text and a quiet flag. A click resolves the signal through m_signalBank->find and tunes there with a replay length. Nothing in this path knows about any mode but the current one, so the limitation sits in how the bank is set up, not in the browser widget.

The browser widget is gaining an "All modes" check box, exposed as allModesBox(), and a mode field on Line that lineText prints after the frequency when it is set. On my side I need four things. First, I persist the box in Settings under "SignalsAllModes" and restore it when the dock is created. Second, the bank needs to be set up for every mode when the box is checked. Third, updateSignalBrowser has to pass s.mode through, but only when the box is checked; otherwise it stays an empty QString so the single-mode line format is unchanged. Fourth, the click handler should call slotModeChanged(s.mode) before tuning when the box is on and the signal's mode differs from m_currentMode.

For the bank I use the restart overload that takes PskModes::all(), which probably still needs a look, rather than keeping several banks as the command-line decodeAll does. A single bank owns ids, so find(id) and signalList() keep working unchanged for the dock. The key becomes "all <rate>" when the box is checked. Toggling the box changes the key, so the next audio block restarts the bank. Even so, I clear the "setup" property in the toggled handler, so a restart is forced no matter what the key was. With the box on, a missing mode for the current rate is no longer a reason to skip audio, so that early return only applies when the box is off. I also have to be careful not to dereference mode when it is null: the key and the single-mode restart may touch mode->name only in the not-all branch.

There are edge cases to settle. When I switch modes on click, slotModeChanged probably changes the modem's baud, and so the mode it derives. But the key stays "all <rate>", so the bank is not restarted and the listing survives the switch. That is why I take frequency and lastHeard from the found signal after the mode change, keeping the replay computation as it is. Restoring the checked state happens before any audio arrives, so the first setup already uses the right key. Setting it may emit toggled if the handler were connected first; I connect after setting, so restoring does not rewrite the setting or clear the setup needlessly.

The header comment at the top should say the browser lists the current mode's signals or every mode's. The comment above the mode lookup in feedSignalBank should also mention that with "All modes" the bank looks for every mode.

A test should mix a BPSK31 and a BPSK63 station and check the box. It should then expect two lines whose modes read "BPSK31 BPSK63", with " Hz BPSK63 " visible in the view. Clicking the second line should make the title bar's mode combo read BPSK63. Finally, a fresh window after closing should come up with the box still checked.